When a counter is left waiting for a password, for example after a line drops between the "9" and the password, the CLI's log-on reports a garbled "Invalid Password Response". It also treats no answer at all the same way. Log-on should recover from a counter stuck like this. A counter that says nothing should be reported as silent, with a hint to check the connection. Callers other than the existing verbs need to be able to say in their own words where a needed password is given.

Today logOn asks link.QueryPasswordState() once and classifies the reply. NoAnswer and Invalid share one branch, which prints "Invalid Password Response" with the printable reply. A counter still waiting for a password takes the "9D" query as the password and answers it. The reply makes no sense as a state, so the session fails, even though ending the counter's session with "e" and asking again would work. I am using QueryPasswordStateOnConnect, which does exactly that under a held line: it retries only on Invalid and asks only once more. It is shared with StatusMenus::CheckPasswordState, so the GUI behaves the same way and I avoid a retry loop just for the CLI.

I am splitting NoAnswer into its own message about the cable, the port and the counter's power, since re-asking cannot help a silent counter. The "has a password" text moves to a passwordHint parameter whose default keeps the old wording. That lets the site-list run point at password-file instead. A test should pin down three things: a stale-password reply followed by a valid state logs on; a reply that stays Invalid still prints the invalid message; and no answer prints the new silence message.